The ten-year diagnosis benchmark never forms any post-meal pairs. Its readings are four hours apart and the post-meal window spans only 60 to 105 minutes, so the time spent writing the post-meal protocol lines is never measured. I want it to run two ways: once with the default choices, where no pair forms, and once with a window wide enough that every meal makes a pair. Both paths then show up in the numbers.

Right now BM_Diagnosis10Years sets a custom mahlzeit with eight fixed time windows and leaves the post-meal window at its default. The generated readings are four hours apart, so no pair falls inside 60 to 105 minutes and the "pairs" counter stays at zero. That means the benchmark only measures the bookkeeping done for each meal, never the protocol output. I am reworking that output in DiagnoseRechnen. Per-meal state will be kept by value, the protocol line will be built only when a pair forms, the date text will be reused for a whole meal day, and one locale will serve the whole run. To see the effect, I need both a run with no pairs and a run with many pairs.

I will turn the benchmark into a parameterised one with Arg(0) and Arg(1) instead of replacing it. Arg(0) keeps the cheap path as a baseline. Arg(1) sets ppFenster.until to 240 minutes, so each meal pairs with the next reading, which gives three protocol lines a day. I am dropping the custom meal-window list so the run uses the default choice, probably "Alle Werte". The comment will explain why each argument produces the pair count it does. The pairs counter already reports the result. It should be zero for Arg(0) and nonzero for Arg(1), and if the window edges behave as I expect, Arg(1) should match three lines a day.